The zone browser module also reads the preliminary settings (KolUsred, KrivoMn) and runs the whole preliminary processing. That ties zone browsing to the stage builders and state clearing. The zone browser should cover only the zone list, zone window and messages, with settings parsing and the preliminary run kept elsewhere.

Right now this header declares AcceptPreliminarySettings and RunPreliminaryProcessing next to OtsortVysota and the zone view code. AcceptPreliminarySettings parses KolUsred with NumberFormat::ParseInt and KrivoMn with the state's format, then writes both into ProgramState. A CommandError on either text leaves the stored values alone. RunPreliminaryProcessing clears the state with kClearForPreliminary, runs BuildStage1 through BuildStage4 and BuildSlope, then sorts the zones. Only that function needs the stage builder and clear_all includes, so the zone browser depends on the whole processing pipeline. I am taking both declarations out of this header, fixing the header comment, and dropping those includes from the implementation.

The settings parsing is better as a pure function that returns a value and leaves ProgramState untouched, so the caller decides when to store it. Every caller of the two removed functions still needs a look and has to move to their new home. Tests should pin down: valid texts parse, negative integers pass, and a non-number, a fractional or out-of-range integer, or the wrong decimal separator each throw CommandError.